Orvella's windows come only in their fixed light colours. Someone on a dark desktop cannot make the program follow it or turn it dark. The Options dialog has nowhere to choose this. Its note previews are drawn on a hard-coded yellow paper. They also show the user's highlight and deadline colours exactly as picked, even where the notes would have to adjust them to stay legible.

The Colors page should offer a "Color scheme" choice: System, Light or Dark. The choice is saved with the settings and takes effect on Apply. The previews should look the way the notes will actually look under the chosen scheme.

Right now the Options dialog paints its two note previews with literal colours: a pale yellow paper for Window and an ochre edge for WindowText, repeated in BuildGeneralPage and BuildColorsPage. SetTextColor pushes the picked TColor straight into WindowText through QvGuiColors::ToQColor. The highlight caption panel takes its background directly from m_colorHLBack. There is no scheme setting on the page at all. So even once the rest of the program can switch colour schemes, this dialog stays fixed to one look, and its previews can lie about the notes.

The root cause is that these colours are constants instead of named roles. The QvLook names NotePaper, NoteEdge, NoteBar and Text are the natural replacement, since the other windows are moving to them too. They probably follow the active scheme. I would rather reuse them than add a dark variant of each literal here, which would just duplicate the scheme logic in one more place.

For the setting itself, I put a QComboBox with System, Light and Dark at the top of the Colors form. It gets a buddy label with a mnemonic and a tooltip, and the same tooltip goes on the combo. LoadControls sets its index from TQvColorScheme::ChoiceOf(s.ColorScheme()), and StoreControls writes currentIndex back with SetColorScheme. The combo order therefore has to match the enum order. I still need to check that ChoiceOf copes with an out-of-range stored value rather than producing an invalid index. SetTabChain also needs the combo, placed after the autostart checkbox and before the colour boxes, so keyboard order follows the page.

Applying the choice should not mean the dialog owns the scheme object. Startup creates a TQvColorScheme as a child of the app object. ApplySettings can look it up with findChild using FindDirectChildrenOnly, then call SetChoice with the stored setting, guarded on both the scheme and m_options existing. After that, ApplyColorPreviews has to run again, because the QvLook colours the previews read have probably just changed. Then the form manager's NotifySettingsChanged runs as before.

The previews should also show text the way the notes render it. SetTextColor gains a background argument and runs the colour through QvLook::Readable, which nudges it only as far as needed to be legible on that background. A picked colour that converts to an invalid QColor falls back to QvLook::Text. The same rule applies to the caption: an invalid highlight background becomes QvLook::NoteBar. The highlight foreground is then made readable against whatever the caption panel actually ended up with, not against the note paper. The alarm and deadline labels are measured against NotePaper.

A test should pin down several things:
- Loading each stored scheme value selects the matching combo entry, and Apply stores the index and changes the scheme object's choice.
- With no scheme child present, Apply does not crash.
- After switching to Dark, the preview panels use the dark NotePaper and the labels' WindowText differs from a picked colour that would be unreadable there.
- An invalid highlight background gives a caption coloured NoteBar.
- The tab order reaches the scheme combo right after the autostart checkbox.

I should also check whether the Default and Restore buttons reload the combo through LoadControls as they do for the other controls.